When a sidebar column shrinks back to the height it grew from, the widgets that a server window closed to make room in the grown column do not return to their old places. They should come back where they were, with the sizes they had, before the column fits the server windows in again.

Right now a widget controller can only produce its waiting identity from its own stored m_pWaitingOwner and m_WaitingKey. The identity is the owner's address and the key joined by a colon, or an empty string when there is no owner. The manager keeps its own queue of waiting widgets as owner and key pairs. When the column reports back with the identities of the widgets it kept, the manager has to match them against that queue. It also has to answer the column's lookup of whether an identity waits in a given column. For that it needs the same string built from a queued entry's owner and key, with no controller at hand.

So I move the formatting into a static waitingIdentity(pOwner, Key) and have the member version call it. One definition keeps both sides producing exactly the same string, which is better than the manager repeating the format and risking a mismatch. A null owner still gives an empty string. Tests should check that a widget closed for room returns to its place and keeps its height when the column shrinks back.